Most of the project's code sits in one flat velmarine namespace, so nothing shows which layer a type belongs to (export, reading, window, app) and names can collide. The held-disk export listener in the window code should live in a namespace that names its layer, like the rest of the project is getting, while keeping how it behaves.

HeldDisk is declared in the flat velmarine namespace. It derives from ExportListener and names Application and PreparedDisk without qualification. Those types are moving: ExportListener and kShownPictureInterval to velmarine::exporting, PreparedDisk to velmarine::reading, Application to velmarine::app. WindowController is already going into velmarine::window. Left as it is, HeldDisk stops compiling. So I put it in velmarine::window as well, to sit beside the controller that uses it. In the header I qualify the base class, the constructor's Application reference, the app_ member and the PreparedDisk parameter of Took. Took has to match the new reading::PreparedDisk signature exactly, or the override fails.

I could open the header with using-declarations instead. I don't, because that would put those names into velmarine::window for every file that includes the header. The source file is different: there I add using-declarations for Application, LoadOutcome, NullDiskObserver, kShownPictureInterval and PreparedDisk so the bodies stay unchanged, and I close it in the new namespace. I still need to check whether any other file names HeldDisk without qualification. Nothing in its behaviour changes, so the existing export tests only need to compile and pass again.